The stored-settings code mirrors the INI file's key names directly in the program. Its fields are called PSZmin, PSZmax, PFZmin, PFZmax, Betriebsart and Delete, and they are filled through an output parameter. Anyone reading the measurement code has to know these German abbreviations to tell contact-time limits from flight-time limits. I want the settings the program works with to have plain, descriptive names that match the plausibility limits, and reading them should simply hand back a complete set of values. The file on disk must not change, so existing settings files keep loading and earlier tools still read what we write.

Today readSettings takes a SettingsValues& and fills it inside the kGroup group. Each key goes through storedInteger, which falls back when the stored value does not parse as an integer. The defaults are Mask 0, Delete 1, PSZmin 60, PSZmax 330, PFZmin 200 and PFZmax 1000. Betriebsart defaults to 1 and is masked to a byte. writeSettings writes fixed ComPort and ComSet values of "1", the two flags, the four limits as numbers, and Betriebsart as "1" when the mode is 1 and "2" otherwise, then syncs. The field names copy the INI keys one to one, and that is the readability problem.

I want to separate the names used in code from the names in the file. The struct becomes a settings type with fields mask, deleteFlag, contactMinMs, contactMaxMs, flightMinMs, flightMaxMs and mode. I use deleteFlag because delete is a keyword. Every key string passed to settings.value and settings.setValue stays exactly as it is. I could rename the keys too, but then files already on users' machines would silently fall back to defaults. readSettings also returns the struct by value instead of filling an output parameter. That way a caller never holds a half-initialised object, and the function reads as what it is: a load.

The plausibility::Limits fields get the same names, contactMinMs and so on, plus triggerEdge1 and triggerEdge2. Copying stored settings into limits is then a name-for-name assignment, and the defaults already match (60, 330, 200, 1000). The header that declares the settings struct and every caller of readSettings must change, and probably whatever moves values between the dialog, the stored settings and Limits. I need to search for the old field names across the project, since a compile error will catch most uses but not comments.

For tests, a round trip should write a set of values and read it back unchanged. A second test should check the raw keys in the file: PSZmin, PFZmax, Betriebsart and the others must still be there under the same group. Missing keys and non-numeric values must give the documented defaults. A mode other than 1 must be written as "2" and read back as 2. Any stored Betriebsart should be cut to its low byte.